When a form action such as "&Carica mese prec." is refused with an error message like "Mese errato.", the test driver still reports the press as successful. Scripts and tests cannot tell a refused action from an accepted one without scraping the UI messages. A refused action should report failure and carry the reason.

Today the MetriQuadri test asserts that pressing "&Carica mese prec." succeeds. It then checks separately, through Detto on the UI, that "Mese errato." was said. So the driver's Press returns true even when the handler rejects the month and only shows a message. The same pattern shows up across the suite: "Carica da tabelle" with no account, a failed "Connetti", a refused "&Salva", a cancelled year change. The refusal is visible only in m_Ui, never in the return value or in GetLastError.

The fix I want is in the driver's handling of a refused command, probably on the side of the form framework, and not a workaround test by test. A press whose handler refuses should return false, and GetLastError should hold the same text the user saw. This test then expects Press to be false, expects GetLastError to equal "Mese errato.", and keeps the Detto check. The edge case to respect is a warning that leaves the choice standing, like "Connetti" on a database that is not there yet. That press must still report success. I also need to check that every existing ASSERT_TRUE on a refused press is updated, or that test will stop at that point.